Writing large DXF files is slow. For every object, the writer converts record names and texts to UTF-8 again, walks class hierarchies, and resolves the same owner handle over and over. Output should stay identical while the repeated per-object work goes away, because drawings with many entities take too long to save.

The record filer's header now declares only one string writer, wrString, which takes an OdString. The file writer then produces an OdString record name per object by walking the class chain, so each record name is converted to UTF-8 every time it is written. I want a second write path, wrText, that takes a std::string_view already in UTF-8 and goes straight to the text writer's writeString, using the same codeToWrite(groupCode, 1) mapping that wrString uses. Callers that cache UTF-8 names, such as recordNameOf with its class-info table, can then hand them over without any conversion.

On the read side, rdObjectId resolves every handle through OdDbFilerIds::resolve. Entities in one block name the same owner one after another, so I keep m_lastHandle and m_lastId as members and reuse the last answer when the handle repeats. A null cached id forces a fresh resolve, so an earlier failed lookup is never reused. A test should check that two consecutive reads of the same handle give equal ids and that a different handle is resolved again. It should also check that wrText and wrString produce identical output for the same text.